The kernel page's controls have no coverage in the settings test table. These are the HDIM selector, the two OT lengths, the OT2 fade-out, FORCEOT2 and FORCEMONO. The MIDI page sits right next to it and is exercised, but these controls only sit in the "not worked" set, so nothing checks their key, page or expected displayed default. A regression in how they map to saved settings or how they render would go unnoticed. Each of them should get a checked row, and the set of untested controls should shrink to match.

The test file has a `rows` table. Each entry names a control from `B`, an instance index, a page constant, two position numbers, a settings key, some value strings, a few trailing fields and a final boolean. A separate `notWorked` set lists integer control indices that the test knows it does not cover. The MIDI page entries, `iCmidichange` and `iCmidicontroller`, sit just before the comment for the global and LFO pages. Nothing is listed for `kKernel` at all. As far as I can tell, the kernel controls are excluded only because they appear as numbers in `notWorked`.

The fix is to add kernel-page rows in the same shape as their neighbours, right after the MIDI entries. `iChdim` takes key "HDIM" with expected display "1 Clean". `iCforceot2` is "FORCEOT2" showing "ECONO", and `iCforcemono` is "FORCEMONO" showing "MONO-L". These three mirror the global rows: empty second string, `nullptr`, 0, false. `iClength` is a multi-instance control, so it needs two rows. Instance 0 maps to the hierarchical key "H1/ELEMENT/VECTOR/COMMON/OT1/LENGTH" with "1.1 ms", and instance 1 maps to ".../OT2/LENGTH" with "200.0 ms". `iCfade` maps to ".../OT2/FADEOUT" with "20.0 ms". These three path-style rows set the last boolean to true. I'm not fully sure what that flag means in the harness. It is probably tied to the slash-separated key form or to per-element storage, so I need to check how the loop reads it before relying on it.

The position numbers come from the kernel page layout. HDIM is at 13,1, the lengths are at 13,5 and 31,5, the fade is at 42,5, FORCEOT2 is at 51,1 and FORCEMONO is at 41,1. If the harness checks placement, a wrong coordinate will fail loudly, which is the point.

Once these controls have rows, their indices have to leave `notWorked`. Otherwise the test probably treats them as both covered and excluded, or rejects the overlap. Five numbers come out: 23, 33, 55, 150 and 161. That is five distinct controls. `iClength` contributes two rows but only one control index. I should confirm in the enum that these five are exactly `iChdim`, `iClength`, `iCfade`, `iCforceot2` and `iCforcemono`, and not a neighbour off by one. Reflowing the remaining list is only cosmetic. The other entries, including 255 and the comment about the extra-buffers indicator, stay as they are.

I considered putting the kernel controls in `shownOnly` instead. That would be wrong, because these are editable settings with stored keys, not read-only displays like rate or version. A looser option is to test only instance 0 of `iClength`. I reject that because OT1 and OT2 lengths have different keys and defaults, and the second instance is exactly where an indexing slip would hide.

The test should pin down several things. Each kernel row's key must be found where the harness expects it, and the displayed default must match exactly, including units and decimals such as "1.1 ms" versus "200.0 ms". Both `iClength` instances must resolve to distinct keys. The coverage check should also pass with no control left both in `rows` and in `notWorked`. The fade-out and length values carry units, so formatting changes like trailing zeros will surface here. That is intended.